Opening a store today writes an "open" marker, with a synced write, even when the process only reads. That slows read-only opens. A reader that crashes is also reported as an unclean shutdown. The marker should say "open" only once a user actually writes, and it should stay "open" until the last user closes.

Right now, when StoreFileLock::acquire gets the exclusive lock, it writes kOpen with a sync and then downgrades to shared. So every first opener pays a synced write, and a pure reader can leave "open" behind. The fix is to stop writing in acquire and have the store mark itself before its first write. In this file, that means calling store->markWriting() while writeMutex is held, both in obtainPermanentIDs and in save, before the Transaction begins. I put the call at each write site instead of inside the Transaction, because Transaction probably wraps any connection and the file lock belongs to the coordinator. The metadata setter needs the same call. markWriting must be a no-op when no lock file exists, and it should not rewrite the marker if another user has already set "open".

The close path also changes. The last closer rewrites "closed" only when the marker says "open", because an earlier writer may already have left. Tests should check three cases. A read-only open followed by a crash is not flagged on reopen. A save followed by a crash is flagged. Two users where only the earlier one wrote still end up at "closed" when the last user closes.